Opening a large table file is slower than it should be. Each cell line read from the file is written into the table on its own, so a row that has many cells is probably rebuilt once per cell. I would like a row's cells to be written into the table together. The loaded table must stay exactly as it is today. A cell given twice still takes the later one. Rows whose cells are scattered through the file still load correctly. Very long cell texts still load. A file that ends in the middle of a row keeps that row's last cells.

Today `applyCell` parses each cell line and checks the row and column bounds. It then decodes the text into the shared `m_text` string with `QelLineText::decodeInto` and calls `m_table.setCell` for that single cell. The decoded text only has to live until that call returns, which is why one reused buffer is enough. The cost is that every cell is a separate write into its row. That row is probably reopened and repacked each time, so the per-row work grows with the number of cells in the row.

My plan is to gather a row's cells in a `RowDraft` member and hand the whole draft to `m_table.setCells` in one step. An empty row is then packed straight from the draft, so each text is copied once. The draft holds views and not copies, so the decoded texts have to outlive the `setCell` call. I'm replacing the single decode string with a per-row text buffer that `keepText` appends into. `decodeTo` writes at most one UTF-16 unit per byte, so checking `bytes.size()` against the free room is enough. `decodeTo` writes in place, so there is no per-cell allocation, as there would be if I kept a `QString` for each cell.

The catch is growth. Resizing the buffer moves the texts that the gathered cells point to. So before growing, `keepText` stores the pending row with `storeRow`, which also resets the used count to zero, and only then resizes to the larger of the text's byte count and `kRowTextReserve`. The row's remaining cells are stored in a later step and written over the earlier ones. That is why `RowDraft::setCell` has to keep the "later cell wins" rule, and why `setCells` has to work on a row that already holds cells. The buffer starts empty, so the first cell goes through this same path, storing an empty draft, which does nothing.

`storeRow` runs whenever a cell names a row other than `m_rowNumber`. A file that returns to an earlier row therefore merges into that row rather than replacing it. The last row is still pending when the lines run out, so I'm adding `finish()`. Whoever drives the reader has to call it after the last line. I still need to check every caller, and the refused and cleared paths, to make sure a pending draft is neither lost nor stored where it shouldn't be. The header needs the new members, `keepText`, `storeRow` and `finish`, and `QelLineText` needs `decodeTo` in place of `decodeInto`.

`startLine` runs for every line and is only a few tests past the header. I'm marking it always-inline and moving its definition above `takeLine` and `takeOverlongLine` so the inline body comes before them. Elsewhere, `RowBlock::pack` takes `Source` entries carrying ready flag bits, `flagsOf` moves inline into the header, and `RowDraft` gains `clear`, `isEmpty`, the flag-bit `setCell` and `writeInto`.

The table-model test should check that writing a row at once matches writing it cell by cell, both into an empty row and into a row with existing cells, including hidden ones, with a repeated slot taking the later cell. For the reader, I want files whose rows are interleaved, with duplicate cells, and with a text longer than the reserve in the middle of a row, so the mid-row store and regrow really happen. The result should match the old one-cell-at-a-time load, and the last row must be present after `finish()`.